A page smaller than the design view is supposed to sit in the middle only when the user has made the window larger than its own size for that page. Today the choice depends on a fixed pixel margin. At some zooms the window's own size leaves more spare space than that margin, so the page jumps off the position its twips give it. Centring should follow whether the view really exceeds the window's resting size at the current zoom.

Right now centreSmallPage compares the spare space, maximumViewportSize minus the surface size, with SurfaceZoom::MarginPixels on each axis. It centres when the spare space is larger than that margin, and otherwise aligns left or top. The margin is a guess at how many pixels larger the window's own size can be than the page. Rounding from twips to pixels differs between zooms, so the guess can be wrong at a given zoom. The view's own widget cannot tell "resting size" from "user enlarged" by itself. I will give DesignView a callback, setRestingSize, that returns the viewport size the window's own size gives at a zoom. Then an axis centres only when the page has spare room (more than 0) and the view is larger than the resting size on that axis. Setting the callback recentres straight away. With no callback, resting equals view, so the page stays left and top.

DesignerWindowSizer supplies the callback from windowFit().clientAt(zoom), minus the panel width and DesignView::BarHeight. The view can outlive the sizer, so the sizer's destructor clears the callback, and the sizer becomes non-copyable because the lambda captures this. Tearing down the window hides it and drops focus out of its fields. I will also stop DesignerWindow's eventFilter from running field checks while the window is closing. Tests should check three things. At resting size, at several zooms, the page stays top-left. An enlarged view centres the page. Destroying the sizer and then the window does not crash or run checks.